Lights written to FBX carry a post-rotation but leave rotation switched off. Readers that follow the SDK's rules then ignore the turn and aim the light differently from readers that always apply it. Every reader should see the same orientation. The binary-writer test must expect this.

Today ModelRecord writes RotationActive only when the node's own GetRotationActive is set. In the sample scene that means the camera alone has it. Lights get a PostRotation of (-90, 0, 0) with rotation off. Readers that follow the SDK apply a post-rotation only while RotationActive is on, and others always apply it, so the two kinds disagree about where a light points. I'll switch RotationActive on whenever the post-rotation is non-zero, as well as when the node asks for it. That way both kinds apply the turn. Nodes with no post-rotation keep their current behaviour. I prefer this to dropping the post-rotation and baking it into the local rotation, because the existing light tests read PostRotation back directly.

In the writer test, the old check was that the first and last "RotationActive" in the dump sit at the same offset, meaning at most one. That no longer holds. I'll count the occurrences instead and expect 2: the camera and the post-rotated spot light, with the sun still without it. The light export test should also assert RotationActive is 1.